When a keyboard restarts into its bootloader for a firmware update, discovery notices the arrival only if the device shows up under one specific product ID. Keyboards with the other HID bootloader arrive unnoticed, so the bootloader is never probed and their firmware update stalls. Discovery should recognise arrivals from both HID bootloaders.

Today OnDeviceChange upper-cases the interface name and, on an Arrival, checks it against a single pattern, kBootloaderArrivalPattern, for HID#VID_3F4C&PID_6F13. Only when that pattern matches does it go on to probe both entries of kHidBootloaderProducts through OpenByUsage. So the probe already handles two bootloaders, but the gate in front of it recognises only one name, and that name does not match the product IDs of either HID bootloader we need to catch. I am replacing the single constant with a short table holding the two arrival names, PID_6F36 and PID_6F23, and a small IsBootloaderArrival helper that loops over it. That keeps the call site one line and makes adding a third bootloader easy.

The name is upper-cased before the check, so the patterns have to stay in upper case. I still need to confirm that these two PIDs match the values in kHidBootloaderProducts so the arrival gate and the probe agree. A test should feed Arrival events with each interface name and confirm the probe runs. It should also send an unrelated name and a removal event and confirm no probe happens.